Paste-special tests cover channels at addresses of their own only through pastePoint. There is no case for copying channel 2 of one module onto channel 2 of another with the suffix filter through copySpecial. That layout is common, so it needs coverage.

The data-driven table has one "own addresses" row, and it goes through pastePoint with protocol 2. I want a row that copies channel 2 onto channel 2 under filter 0x06, through the "channel" path. In pasteSpecialChannels, the copySpecial branch hard-codes index 19 as the target module. When modules use addresses of their own, address 11 (channel 2 of module 10) has no row of its own. That moves the target module up one row, so index 19 would hit the wrong item.

I'll compute the target index once. It is row 18 when protocol is 2 and row 19 otherwise, and I'll use it both for the module and for its child at row 1. I'll add a comment about the missing row so the offset is explained. The existing copySpecial cases keep using row 19. The test should still check that the target at address 20 ends up with exactly two subpoints. It should also check that the suffix reaches channel 2 while channel 1 keeps its own values.